The helpers for tests that drive the real program fall short for the next tests. They find only visible top-level windows, so a window the program keeps hidden cannot be reached. They cannot end the program abruptly, as a crash or kill -9 would, so we cannot check that a half-written clip is cleaned up on the next start. Reading another process's list box, polling until a condition holds, and finding a button by its caption live inside one test file, so other tests cannot use them. All of this should be shared test support.

Today `ProgramProcess::Windows` fills a `WindowQuery` holding the process id and class name. `CollectWindow` accepts a top-level window only when the pid matches, `IsWindowVisible` is true, and the class name matches exactly. `WaitForWindow` is documented as waiting for a visible window. Nothing can return a hidden window of the program, and nothing ends the process except letting it run down normally. The store code is gaining clean-up of unfinished clips at start-up. Exercising that against the real program probably means killing it partway through and starting it again, so the support layer needs both abilities.

For hidden windows I will not write a second enumeration callback. I will add a `visibleOnly` flag to `WindowQuery` and make the visibility test conditional on it. `Windows` passes true, so its behaviour stays the same. The new lookup passes false and returns the first match or nullptr. Only one window is wanted there, so returning the front of the vector is enough. The enumeration cost does not matter in a test. For the kill I call `TerminateProcess` with exit code 9, echoing kill -9, and then wait on the process handle with no timeout. That way the files and windows are really released before the test goes on. An infinite wait is acceptable here because a terminated process does end.

`ListRows` and `WaitFor` now sit in the clipboard test file. I will move them into the support file unchanged and declare them in the header, which will need `<functional>`. `ListRows` keeps the wide `LB_GETTEXT` call and converts with `ToCp932`, because Wine carries list text across processes only for the wide call. `WaitFor` keeps its bound: 200 polls 50 ms apart, then one last check whose answer it returns. The header comment can call that 10 s at most.

That test also finds the 登録 button by walking direct children with `GetWindow` and comparing captions of any class. I will replace this with `ChildWithCaption`, built on `EnumChildWindows`, so it reaches children at any depth. The class is compared with `lstrcmpiW`, because Win32 class names are case-insensitive and "Button" may be reported in another case. The caption is compared exactly, and the search stops at the first hit by returning FALSE. Two edge cases remain. The old loop kept the last match and the new one keeps the first, which probably makes no difference while captions are unique. Both buffers are 128 wide characters, so a longer caption would be cut and fail to match. That is fine for button captions.

The existing clipboard test should pass as before once it uses the moved helpers, which confirms the move changed nothing. The new crash test should start the program, find its window even if it is hidden, kill it, and after restarting check the folder and list rows with `WaitFor`. The header comments need to describe the hidden-or-not lookup and the blocking kill.